Images and form controls in a section that lives in a document arena are still freed through the section itself. Arena objects are meant never to be destroyed one by one, so that memory can leak. The arena should free them when it is released, and heap sections should behave as before.

Today TSection holds its rarely used images and controls in a std::unique_ptr<Objects>, so they are freed only when the section's destructor runs. The destructor already skips the arena arrays when m_arena is set. The arena is also meant to drop its objects with its blocks, without walking each one. So a section in an arena probably never gets its destructor called, and the TImageList and TFormControlList, which hold heap memory, leak. I'll build Objects in the arena through a destructor-recording helper, so release() runs the destructors, newest first. Heap sections keep a plain pointer that they delete. Doing that reuses the arena's own lifetime instead of keeping a separate owning list on the section.

With a raw pointer, the member destructor no longer cleans up if the copy constructor throws. So the copying of images and controls moves inside the try block, and the catch calls the renamed releaseParts. releaseParts returns early for arena sections and deletes Objects for heap ones. The helper reserves room before placing the object, so recording it cannot throw once it is built. Tests should check that releasing an arena runs the destructors of its images. They should also check that a heap section whose image copy throws frees what it has already copied.